kelc treats every command-line argument as a source file name, so there is no way to ask for help or the version, choose where outputs go, or get machine-readable diagnostics. We want real options, with --help and --version exiting 0. We also want GNU-style diagnostics written to standard error, apart from progress output, so editors and build tools can parse them.

Today RunKelc takes the arguments as source names, one console for everything, and an input stream for pauses. The header also exposes RelativeToDirectory, which rewrites a name on the current drive relative to a directory. Once options arrive, two things follow. The build has to know things like output directory, .cob and dep-file names, and working directory, which the build side now gets through a BuildRequest and a Reporter. And --diagnostics=gnu lines must go somewhere other than the progress console, so RunKelc gains a second Console for errors, and main passes StandardErrorConsole. Splitting into two consoles keeps progress off standard error, so parsers see only diagnostics.

RelativeToDirectory leaves this header. Name handling moves to FileNames with NameSeenFrom, DirectoryOf and FileNameOf, so the drive-letter tests move there too. Other callers of RelativeToDirectory probably still need a look. Tests should pin down that --help and --version return 0, that an ordinary failure returns 1, and that gnu diagnostics reach the errors console and not the progress one.